The EXIF wrapper can read RATIONAL entries but has no way to read text entries, such as string tags. Callers need a directory's ASCII entry as plain text: empty when the entry is missing or holds another type, and with no trailing NUL bytes.

Today LibexifData offers rationalValue, which looks up an entry with exif_content_get_entry in data_->ifd[ifd], checks it, and returns 0 as its fallback. There is no equivalent for ASCII entries, so any caller wanting a text tag has to reach into libexif directly. I want a sibling accessor, asciiValue, with the same shape. It returns an empty QByteArray when the entry is absent, has a format other than EXIF_FORMAT_ASCII, or has null data. Returning QByteArray keeps the raw bytes and leaves any text decoding to the caller.

The main edge case is the terminator. EXIF ASCII data normally ends in a NUL and may be padded with more. It can also be unterminated. Using qstrnlen bounded by entry->size stops at the first zero byte without reading past the buffer.

The header comment needs to describe this behaviour. Tests should cover four cases: a normal string, a string with trailing NUL padding, an entry with the wrong format, and a missing tag.